The Qt test rigs no longer build against the statistics code: the old names header and its stored-name helper are gone, replaced by a player-name type. The rigs should record players the new way, and the game-window rig needs a way to make file steps fail on purpose, as the statistics tests already can.

Today the rig includes "stats/names.h" and records players through vella::StoredName(name) in DialogRig::Players. Both belong to the naming scheme that "stats/player_name.h" and Player(...) now replace, as the other tests show. The call sites stay the same shape: RecordGame still takes a name and a FinishedGame, and the .Ok() checks are unchanged. So the fix is to swap the include and write Player(name). Nothing here calls RemovePlayer, so the move from 1-based to 0-based indices seen elsewhere does not touch this file.

Fault injection also seems to be moving off the global fileio::SetFaultHook and onto a file-system object, FaultyFiles, shared from the stats test folder. GameRig therefore needs its own FaultyFiles instance. I declare it before stats so it is built first and destroyed last, outliving anything that might hold onto it. How GameRig wires it into its StatsFile still needs checking against the new StatsFile constructor. A test should show that a game-window run can make a chosen file step fail and that the window reports it.